The retire list's count line ("削除対象 N 件 / 登録数 M 件") runs user-configured REPLACE_STRINGS over its format pattern. If a replacement puts something like "%s" into that pattern, the line can come out garbled or break. The line should fall back to the untranslated wording in that case, while ordinary word replacements still apply.

retirer::CountText probably runs the whole count pattern, with its two integer placeholders, through TReplaceStrings and then formats the result with the two counts. A replacement text is user data, so once "登録数" becomes "%s" the pattern no longer matches the two integers it is given. That is undefined formatting, not just odd wording. I want to check the replaced pattern before using it: it must still be a valid format for exactly the two counts. If it is not, I use the original untranslated pattern as a whole. I do not try to undo only the bad term. A partial fix-up would mean tracking which replacement did what, and users would see mixed wording.

The test has to pin that all-or-nothing rule. When the harmless "削除対象→対象" sits next to the bad "%s" entry, the output must keep "削除対象" too. A valid replacement alone ("削除対象→退役対象") must still take effect. The test writes REPLACE_STRINGS into a TValStoreCall and deletes it afterwards, so later tests do not inherit it.